The Fenzic editor classes that wrap the shared pages are scattered across the files of the pages that use them. The add-input-method dialog, for example, lives in the maintenance widget's source, and the wallpaper editor lives in the screen-setting source. Each of these small editors should sit on its own, together with its translator texts. Then the page files only hold their own logic, and other code can use an editor without pulling in an unrelated page.

Right now this file does two jobs. It builds Fenzic_MaintenanceWidget on top of LanguagePage. It also defines the Fenzic_AddInputMethodDialog constructor, which just forwards staticMetaObject.className() and the parent to InputMethodDialog. Its anonymous kTexts array mixes QT_TRANSLATE_NOOP entries for two contexts. The "Fenzic_MaintenanceWidget" strings belong to the language page, and the "Fenzic_AddInputMethodDialog" strings ("Display Name:", "Apk:", "Browse", the apk error text and so on) belong to the dialog. The wallpaper editor is being pulled out of the screen-setting file into its own header in the same way, and I want the input-method dialog handled the same way.

So I drop the dialog's constructor and its nine translate-noop entries here. I narrow the comment to say the array only covers the language page. The dialog's strings have to move together with the class into its new home. If they don't, lupdate stops seeing them and the existing translations go stale. The context string must stay exactly "Fenzic_AddInputMethodDialog", because the dialog passes its class name as the translation context, so existing .ts entries keep matching. The declaration of Fenzic_AddInputMethodDialog presumably moves out of this file's header too. Every place that creates the dialog probably needs its include adjusted, and the build file needs the new sources; I still need to check both.

To check the result, the lupdate output should list the same strings under the same two contexts as before. When a translation is loaded, the dialog's labels should still come up translated. The maintenance widget should also still build and behave the same with only its own texts left here.